Batched curl uploads run the transfers as a plain sequence, and that is slower than it needs to be. Make the batch run faster. Transfers must still go in order, on one connection, and a dead server must still stop the batch at the first failure.

Right now kBatchOptions gives curl globoff, fail-early and a write-out line that prints each transfer's exit code and error message. The batch, probably up to kBatchFiles entries, then runs as an ordinary sequential loop. fail-early matters here. A dead server costs the bounds of one transfer, not one for every file. Each result line is read back from kResults, probably in order. Whatever I change, the one-line-per-transfer output and its order must stay as they are. In curl's parallel mode with parallel-max set to 1, transfers still run one at a time and in order on a reused connection. So I add parallel and parallel-max = 1 to the option text and update the comment to say why.

Raising parallel-max looks tempting, but then results could finish out of order. Connection behaviour would also change, and the result parsing probably assumes order. I also need to check that fail-early still stops the batch in parallel mode. A test should check that the write-out lines stay in transfer order. It should also check that a failing transfer still stops the batch early.